When the program starts, it removes every "wxa.ini." file with a six-letter-or-digit suffix that sits next to wxa.ini, treating each as a leftover from an interrupted write. That also deletes copies users name themselves, such as "wxa.ini.backup" or "wxa.ini.000000". Leftovers from stopped writes should still be cleaned up, but a user's own copy must never be deleted.

Today the constructor builds a regex from the file name plus a dot and any six ASCII letters or digits. It deletes every match. The temporary name our writes use, with the ".XXXXXX" suffix, looks exactly like what a user might type for a backup, so the rule cannot tell the two apart. I'll give our own new files a marked suffix, ".wxa-XXXXXX", which no user would choose, so those can be removed without doubt. Earlier builds left Qt's plain ".Ab3xYz" files behind, and I still want to clean those up. Qt's six random characters usually mix capitals, lowercase letters and digits, so I'll only remove an unmarked suffix that contains all three. A real Qt leftover that happens to lack one kind of character will stay on disk; keeping it costs less than risking a user's file.

I'll move this check into a small helper beside TempSuffix and update the header comments to match. The test should cover both kinds of leftover being removed, including a marked name with all digits. It should also check that "wxa.ini.backup", "wxa.ini.Backup", "wxa.ini.000000", names with extra suffixes and other files' leftovers all survive.